The library's C API still exports a group of index-related entry points: creating an index, dropping an index, listing indexes, looking up a field's index id, and indexed lookup. None of them do anything. They only report "not built", and two of them blank out their output arguments first. Callers that probe these functions are misled into thinking index support exists or is coming. We want these index entry points gone from this source file so the exported surface only advertises what the layer actually implements. Any declarations or export lists that mention them should be cleaned up to match.

Right now the numbered stub group holds five index functions. PXCreateIndex (104) and PXDropIndex (108) return TableNotBuilt with kNeedWrite | kNeedNative. PXGetFieldIndexId (131) returns TableNotBuilt with kNeedNative, as a uint32_t. PXGetIndexList (122) and PXFindIndexed (132) go through TableCall with kNeedNative and kFail. Inside that call they clear their output, the text buffer's first byte or *row, and then return NotBuilt(). So every one of them either fails the handle check or reports not-built. None carries real behavior, and keeping them only advertises a capability the layer lacks.

I could keep them and improve their error codes. But the intent is to shrink the exported surface to what works, so I'm deleting them outright. The neighbouring stubs, PXCreateMap (105), PXDeleteMetadataKey (107), PXGetMetadataValue (123) and PXHasMemoFields (130), stay untouched. The ordinal comments then skip 104, 108, 122, 131 and 132, and I'll leave those gaps rather than renumber, since the numbers probably track export ordinals.

Other places probably still reference these names and need a look: the public header prototypes, any .def or export list that pins ordinals, and tests or bindings that call them. If an export list still names a deleted symbol, the link will fail, so those must change together. Once they're gone, Slot, NotBuilt and kFail may have fewer users here, but they are still used elsewhere in the file, so they stay.

A test should check that the library no longer exports the five symbols. It should also check that the remaining stubs, for example PXCreateMap and PXHasMemoFields, still resolve and still return not-built for a valid handle.